The server's in-memory request log keeps up to a fixed number of recent request targets, but it sets no limit on how long each target may be. Anyone can send very long targets without logging in and grow the server's memory without bound. The log's memory use should stay bounded in bytes as well as in entry count, and overly long targets should be cut short.

Today RequestLog::Record appends each target to targets_ whole. It drops the oldest entry only when the count passes kMemoryLimit, which is 100000. Memory is therefore roughly 100000 times whatever target length a client sends. My fix has two parts. First, I cut each target to kTargetLimit (2048) before storing it, so the deque and the file both get the cut text. Second, I keep a running bytes_ total under the mutex and evict from the front while either the count or the byte total (kMemoryBytes, 8 MiB) is over its limit. The loop has to stop on empty. The cut keeps any single target far below the byte cap, so the newest entry always survives. Snapshot(true) must reset bytes_ to zero along with the clear.

A count limit alone would not work, because memory would still be count times length. I add MemoryBytes() so a test can observe the total. The test should record a target of about 100000 characters and check that it is kept as exactly its first kTargetLimit characters. It should then record many more and check that MemoryBytes stays at or below kMemoryBytes. Finally, it should check that a later short target is the last one kept and that a clearing snapshot leaves zero bytes.